Encoding text into a legacy character set currently drops invisible characters such as zero-width space, zero-width joiner, byte-order mark, word joiner and variation selectors when the target set lacks them, instead of failing. Any character that cannot be represented must make encoding fail, so no text is silently lost.

Right now encodeText installs ICU's UCNV_FROM_U_CALLBACK_STOP so that it halts at the first unmappable character. However, ICU's stop callback treats default-ignorable code points (U+200B, U+FEFF, U+2060 and similar) as if they had been written, dropping them from the output with no error. "A\u200BB" in ISO-8859-1 therefore comes out as "AB" instead of failing. The fix is to replace it with a callback of my own that does nothing. ICU has already set the error code, and leaving it unchanged ends the conversion at every unmappable character, ignorable or not. This is simpler than filtering ignorables out of the input beforehand, and the fail-closed check on status that follows stays the same.

The test cases need to cover the zero-width space and joiner, the BOM at the start, U+2060 in ISO-8859-15, and U+FE0F and the soft hyphen in SJIS, all expected to fail. A control case is also needed: U+00AD does exist in ISO-8859-1, so it must still encode to A, 0xAD, B. That shows the change rejects only characters the set cannot hold, and does not reject invisible characters in general.